A thread count given with --filetti-pollice that is absurdly small or large, such as 0. followed by hundreds of zeros and a 1, makes the results overflow a double. The resolution checks now refuse such drives, but they blame the screw pitch field, which the user never typed. The error should instead name --filetti-pollice and the value given, so the user knows which input to fix.

In this file, computeLeadResolution and inchResolutionOf build an ExactDrive with axisDrive and pass it to computeExactResolution or inchResolution. The resolution code is about to throw CalcError Overflow when the lead or a figure lies beyond the range of a double, and it blames Field::ScrewPitch. When options.threadsPerInch is set, the lead comes from the thread count and not from the pitch field, so that blame points at the wrong input. I don't want the calc layer to know about CLI options. So I wrap both calls in a small helper, blamingThreads. It runs the computation, catches CalcError, and rethrows unchanged unless threads were given and the field is ScrewPitch. In that case it throws a CalcError of the same kind with no field and an Italian message quoting the typed value and saying it is out of the calculation range. Because the kind is kept, a division by zero stays a division by zero. The JSON output should then report type "Overflow", and the error's field is presumably null.

inchResolutionOf needs axisDrive pulled out of the wrapped call, so its own errors keep their blame. The helper's decltype return type covers both the void lambda and the one that returns ExactResolution. The tests should pin down a tiny thread count whose CLI error starts with "Overflow: --filetti-pollice «0.000". They should also check a huge thread count giving a JSON error type of "Overflow", and a near-limit drive that passes in millimetres but fails in inches.